A fast trace on a plot channel draws thousands of short two-point lines per frame, all with the same pen and with nothing else drawn in between. Each line is a separate canvas call. That adds up to many calls per paint and per recorded picture, and large traces repaint slowly. I want these lines drawn in one go instead. The pixels must stay exactly the same, and so must the lines a metafile records. A failure partway through should end only this channel's drawing, never the rest of the plot's paint.

Today DrawClippedLine and DrawLineAtPixels each build a two-element TPoint array and call Canvas->Polyline(points, 2). TiPlotChannel::DrawFast and DrawFastByPoints go through these helpers column by column, so a dense trace turns into one Polyline per segment. Each call pays for pen setup and target work in the canvas layer, which is the overhead I want to remove. The canvas already sits on a PolyPolyline primitive that draws each sub-polyline of two or more points the way Polyline would. I'll expose it as TCanvas::PolyPolyline, and the recording side needs to split an EMR_POLYPOLYLINE back into separate lines so that recorded output matches.

I'll route both helpers through a single DrawSegment. When the canvas is the channel's open batch canvas, DrawSegment appends the two points to FBatchPoints. Otherwise it falls back to the plain Polyline. Batching is scoped by an RAII TLineBatch object that DrawFast and DrawFastByPoints open. I prefer that to rewriting the fast loops to build point vectors themselves, because DrawClippedLine and DrawLineAtPixels keep all their clipping logic and callers keep working unchanged. The points and counts vectors live on the channel, so their capacity carries over between paints.

Nesting needs care. DrawFast can fall through to DrawFastByPoints, which opens its own batch, but DrawFast returns before opening its own batch, so that path does not nest. An inner batch on the same canvas still stores a null canvas and does nothing, and the outer one draws. If a batch opens on a different canvas while one is open, I flush the old one first so its lines land where they belong. On flush I clear FBatchCanvas before drawing, fill the counts with 2 per pair, and skip an empty batch. The canvas wrapper returns early for a non-positive count. The PolyPolyline call is wrapped in catch-all because it runs in a destructor. Letting it throw there would be fatal, and swallowing it matches how a failing Polyline would end only the channel's drawing. One open question is whether any draw using a different pen could slip between segments inside a batch and reorder output. The header comment says nothing else is drawn in between, but I should check the fast paths for markers or pen changes.

The test should pin down that PolyPolyline matches separate Polyline calls pixel for pixel. That means touching, crossing and off-surface lines, plus a one-point polyline that must draw nothing. It should cover solid, dashed, wide and XOR pens, since XOR exposes double-drawn joins and dashes expose shared style position. It should hold both directly and when recorded into a metafile and played back.